When a save is cancelled while one of its files is being flushed, the outcome is not pinned down for that case. Cancelling between windows is already tested, and so are discarding or opening another capture during a flush. A cancel that lands during the ".ph" flush should behave like any other cancel. The save gives up, both old files keep their previous contents, no file error is reported (a cancel is not a failure), and progress ends at its total. Users who cancel mid-save should never see a half-written pair or a spurious error.

The test `ASaveLetsReadersInBetweenWindowsAndACancelThereEndsIt` walks a table of rows. Each row says what a reader does between two windows, or while a file whose extension matches the row's `flushed` entry is flushed. For flush rows, only Discard and Open are present today. The hook calls `DiscardCapture` or `OpenOrSave` on another capture. After the save, the test expects `LastFileError` to be `ECANCELED` and both old files to be unchanged. Cancel appears only as a between-windows row, so nothing checks what happens when `progress.cancel` flips while the ".ph" file is being flushed.

My understanding is that the ".ph" flush happens before the payload's window. So a cancel set there should be noticed when the payload is copied, which is where the save checks the cancel flag. I'll add a `{Between::Cancel, ".ph"}` row and have the hook set `progress.cancel` when `what` is Cancel. This matters because a cancel is not the same as another capture taking over. It should leave `LastFileError` at 0 and the failed path empty, not `ECANCELED`. The save code probably needs a look to confirm the flag is checked after the ".ph" flush. It should bail out cleanly without swapping in the new files, and it should not classify the stop as a file error.

The test should pin four things. `LastFileError(&failed)` returns 0 for Cancel and `ECANCELED` for the others. `failed` is "" for Cancel. `progress.done` equals `progress.total`, showing the save gave up after the payload's window rather than stalling partway. The old ".ph" and ".data" contents are untouched in every row. I also reset `progress.cancel` right after removing the hook, so the flag does not leak into later rows or later parts of the test.